The Refer export takes a scope string, and every caller passes "alle", which is the only scope that exists. The argument means nothing and misleads readers. ExportRefer should take just the program state and export every reference in use, as it does today.

Today ExportRefer(const ProgramState&, std::string_view) ignores its second parameter. A comment there says "alle" is the only scope, meaning every reference in use. Callers still have to spell the string out, and a reader can fairly assume that other scopes exist. ExportBibTeX has the same leftover "alle" argument, and ReleaseSessionLock has a constant "0". The same cleanup is going on elsewhere: string tags such as the platform tag and the icon bar position are becoming typed values. I am removing the parameter outright rather than giving it a default value or turning it into an enum with a single member, because no second scope is planned and a default would keep the lie alive.

Every call site has to change: ProgramExporters, the RIS test that checks that unsaved changes reach Refer, and this test file. The Exported helper, the failed-write test and the bibutils round-trip test all drop the argument. The behaviour stays the same, since ReferencesInUse still decides what gets written. So the existing tests only need to keep passing, including the check that a failed write leaves the old file in place.